During a run over many asset rows, every error goes to the error reporter as its own full report. One bad condition that hits hundreds of rows floods the user with identical dialogs or stderr dumps. The report also cannot say which assets the error concerns. I want a long piece of work to be able to take over its reports and count those of one kind instead of repeating them. It should then emit a finished summary that still names the procedures involved and can list the assets concerned under the error's description. Ordinary one-off reports must look exactly as they do now.

Today the trail keeps three string-literal names in a file-local array: the current procedure, the previous one and the one before it. `reportText` reads those live slots through `current()`, `previous()` and `beforePrevious()`. `report` builds that text at once and hands it to the active `ErrorReporter`, or prints it to stderr. If building or showing the text throws, it prints a one-line fallback. `reportCurrentException` maps the exception being handled to a description and number and calls `report`. Nothing lies between an error and its delivery, so each error becomes its own report immediately.

The flooding comes from that direct path. The reporter only ever sees finished text, so it cannot tell two reports of the same kind apart in any reliable way. Counting has to happen earlier, while the description, the number and the trail position are still separate values. The trail position is also the live state, and by the time a run finishes and wants to write a summary, the slots have moved on. So the report text has to be buildable from a captured moment of the trail, not only from the present one.

I'll add a small value type that holds the three slot pointers and a function that snapshots them. The file-local array gets a new name so that function can be called `slots`. `reportText` gets an overload that takes a snapshot and an optional details text. The old two-argument form delegates to it with the current snapshot and no details, so its output stays byte-for-byte the same. The details go right after the description line and before the "Previous sections called:" block. Per the header they are CRLF-terminated lines, and one more CRLF follows them. The check for a previous section now tests the first character of the snapshot's pointer. That needs every pointer to be non-null, which the snapshot's defaults of "" guarantee.

For the redirect, I'll add a collector interface and a setter that returns the previously set collector, so a run can install its own and restore the outer one afterwards. While a collector is set, `report` gives it the snapshot, description and number and returns. Otherwise it builds the text and delivers it. Delivery itself is split out as `deliver`, which always goes to the reporter or stderr and ignores any collector. That lets the collector emit its own summary text without feeding it back into itself. If showing fails, `deliver` prints the text to stderr. `report` keeps the short one-line fallback for failures while building. `reportCurrentException` gains the same optional details and passes them through on every branch.

I chose this over deduplicating inside a reporter because the reporter would have to parse text to find the kind. I chose it over a flag on `report` because callers deep in the calculators should not need to know whether a run is in progress. Defaulted parameters keep every existing call site compiling unchanged. I should still look over those callers, and over the run code that will install a collector, to confirm they restore the previous collector on every exit path.

Tests should pin down several things. The old `reportText` output is unchanged. With details, they appear between the description and the previous-sections block. With an empty previous slot, that block is omitted. With a collector set, `report` reaches the collector with the right snapshot, description and number, and the reporter is not called. `setCollector` returns the prior collector. `deliver` reaches the reporter even while a collector is set. `reportCurrentException` maps each exception kind and forwards its details.